The 2-pixel focus ring in grids and lists can cover a cell's text, especially where text sits against the cell's top or bottom or the row is short. On a check box or option button with its own ground, it can spill onto another ground. Keyboard users need text left readable and a ring that contrasts with what it stands on.

The header promises a ring inside the current cell of a focused grid or list, and a ring round a check box's or option button's caption where Qt puts its focus rectangle. It says nothing about the text under the ring. A cell that sets its text against its top or bottom edge, or a row lower than its text plus the ring, ends up with ring pixels over glyphs. The ranking grid in the massimi window now takes Tab focus and acts on keys, so this ring shows there often. Moving the ring outside the cell would paint over the neighbouring cells. Blanket taller rows would change every grid's layout. So I want the text kept inside the ring, each list line as high as its text and the ring, and, only where a short row leaves too little room, a thinner ring beside the text. For captions, I inset the ring by one pixel when the control paints its own ground, so the dark-blue-or-white choice is judged against that ground alone.

The comment is the contract. The painting code that follows it probably needs the matching changes, and I still need to check that. Tests should pin several cases: no ring pixel over text in top-aligned and bottom-aligned cells, list line height, a thinner ring in a short row, and a caption ring that stays within a control painting its own ground.